The light HTML viewer refuses documents nested too deeply, but a document with a huge number of elements, even flat sibling ones, still holds the program for minutes while it parses. Such documents should be refused at once with a reason, just like overly nested ones.

Today loadDocument reads the file at once and refuses it when nestingDepth exceeds kMaxNestingDepth. It sets the Document's tooDeep flag and builds a Spanish message in read() itself. Depth alone misses a document with an enormous count of siblings, which costs parsing just as much. I want one check that answers both depth and element count, so I'm moving the decision into refusalOf(html, path). It returns an empty string when the document is fine and the refusal text otherwise. read() then clears the html, sets tooDeep and moves that text into error, and the browser control can reuse the same function before handing a page to the engine. That beats keeping two parallel checks with separately worded messages.

The header comment needs to mention kMaxElements alongside kMaxNestingDepth. It should point at refusalOf rather than nestingDepth. I'm keeping the tooDeep name to avoid churn and widening its comment to cover either reason. A test should feed a flat document just above the element limit and one just below it. It should also check that a deep document is still refused, with the path in the message.